In the curve window, the "Gehe zu ..." search command (menu, mouse button, and the platform search command) cannot open the search dialog. Users need it to jump to a value, a time offset or a combination of conditions in a recording.

Today the evaluation hook struct only carries the measured-point table and the go-to-label dialog. The curve window has nothing to call for its search, so aGeheZuZeitangabe cannot open any dialog. The window-side action and the Suchen platform command are being added to trigger it. The dialog lives in the evaluation GUI layer, which the window layer should not depend on. I therefore add a geheZuZeitangabe callback taking the TMDI_GraphForm to the hook struct. In AuswertungAnbinden I bind it to GeheZuZeitangabeZeigen, as the other two hooks are bound, and include the dialog's header.

The action stays disabled when the hook is unset. The window reports an error (1185) when it has no curves. A test should trigger the action and find the dialog as a child of the window. It should check a value search, a repeated search from the current position, the count message, an empty-input error, a time offset, and multi-condition search. It should also check that the condition rows are saved to the project settings when the dialog closes.